The simulated hygrometer meter only behaves one way in block mode: after its last block it stops sending. Some real meters never stop. They keep sending valid blocks of FF after the memory until told to quit. The simulator needs an option to act like such a meter, so the transfer's handling of it can be exercised. The option is named --blocks-for-ever on the command line.

In block mode, blockAnswer ends the transfer on a 'y' once transfer.block + 1 reaches blockCount(). From then on the simulated meter falls silent. sendBlock builds each block by slicing the image and padding it to 64 with 0xFF. That slice only works while `from` lies inside the image or at its end. Once a meter keeps going past the end, `image.begin() + from` points beyond the vector, so the slice is not usable. I rewrite it as a 64-byte buffer filled with FF, copying in only the image bytes that exist. This covers the padded last block and every block after it, and the checksum is still computed over all 64 bytes.

The new mode lives in a `forEver` flag in Memory. It is set by a `--blocks-for-ever` option in memoryOption, next to the other memory flags. blockAnswer simply does not deactivate while the flag is set. The only way out is then the 'Q' path, which I assume answer already handles. The stallAt check in sendBlock still runs first, so a stall placed past the image should still work.

Tests should check that a transfer against this meter quits with 'Q' at the announced length, including at the largest memory. They should also check that it never grows the image without bound.